The generated sample document has no annotation content. It covers curves, meshes and parts, but no annotation geometry, no annotation part, and no instance of one in the assembly. That leaves readers and importers with no sample to test annotation handling against. The sample should also carry an annotation part, placed in the assembly, with geometry that resolves inside the geometry stream.

Right now WriteGeometryStream adds curve records, including the NURBS spline "curve-spline", and then writes the stream out to the folder. WriteAssembly emits the assembly's Child entries for each piece, closes it, and then writes IPart elements such as "part-base" with their ChildSet and VeldEntity references. Nothing in that path produces annotation data. I'd rather not pile more inline builder calls into these already long functions, so the annotation pieces go into a separate AnnotationSample unit that gets called from three places.

Order matters here. The geometry has to go into the stream before WriteTo, or it won't be in the file. The instance has to be written while the assembly element is still open, just after the Child loop and before the final Close().Close(). The annotation part definition goes at the end of WriteAssembly, after the last part is closed, which makes it a sibling of the other IPart elements. The IDs used by the instance, the part and the geometry records all have to agree with one another. A test should load the output, confirm the annotation instance resolves to its part, confirm the part's entities resolve to records in the geometry stream, and confirm the existing parts are left as they were.